The entry screen for new movements fills its two concept drop-downs only once, when it opens. If another person adds, changes or removes a concept while it is open, the lists stay stale until the screen is closed and opened again. The entry screen should take up another person's concept changes the way the concept maintenance screen already does. The concept the user has chosen should stay chosen, and whatever is typed in the other boxes should stay. If the chosen concept was removed, the selection should fall back to the first concept.

Right now Form_Load runs the "select * from BANCON ORDER BY CONSTDSC" query through requireManejo(), builds a recordset and appends each row to the two combos. cboCONDSC_ gets the description, and cboCONNRO_ gets the first letter of CONSTTIP followed by CONSTNRO. Nothing reads the list again afterwards. In FrmBNKMain::followWhenFree, conceptsPending_ is honoured only by the concept maintenance screen, and the flag is dropped as soon as that screen isn't visible. So while only the entry screen is open, the notice is thrown away.

I'll move the query and the fill into a private helper that returns false when RsEstado fails. Form_Load and the new public follow method can then both use it. Because it will be called on a form that already has items, it has to clear both combos before filling them. I'm reusing the existing query rather than writing a second one. That keeps both lists in the same description order, and the two combos stay index-aligned, which the screen depends on. The header needs a forward declaration of Recordset for the helper's signature.

To keep the choice across the reload, I'll note the current index of cboCONDSC_ and take the matching cboCONNRO_ text, the type letter plus number, as the key. Descriptions can be edited or repeated, so they make a poor key. After the reload I look that key up in cboCONNRO_. If it is missing, I pick index 0, or -1 when the list is empty, and I set the same index on both combos. A failed read returns early and leaves the old lists alone. If the read throws a RuntimeError, I log it to lcScreens and don't raise a dialog, because this is a background refresh and shouldn't interrupt typing. The recordset is closed after a successful read. The text boxes are never touched.

In the main window, the pending flag has to be passed to the entry screen when it is in front, then cleared. The flag should be dropped only when neither screen is visible. I still need to check that setting the index programmatically doesn't fire change handlers that overwrite the description box. A test should open the entry screen, pick the second concept and type into txtMOVSTCPT. It should then add a concept that sorts first from a separate connection and call the follow method. The test checks the count, the new first item, that the chosen description is unchanged and that the typed text is kept. Finally it deletes the chosen concept and checks that the selection falls back to the first item.